Exported procedures of host-backed modules only get a code address when the build happens to include the kernel's code region. Otherwise `GetProcAddress`-style lookups and builtin module exports come back as 0, and the loader test for code addresses skips itself. Every build now has a device memory that can hand out code addresses, so this fallback should go. Host exports should always resolve to real code addresses, with null functions still giving 0, and the test should run unconditionally.

Today the loader declares `PocketCodeAddressOf` as a weak symbol and wraps it in a file-local `codeAddressOf` helper. The helper returns 0 when the function pointer is null or when the weak symbol is not linked in, and calls the global otherwise. Both `procAddress`, for host library symbols, and `loadBuiltin`, for each builtin export, go through it. So in a build without the code region, every host export silently becomes 0 and `procAddress` reports `ERROR_PROC_NOT_FOUND`.

I want to get the address from the device this loader belongs to, through `m_device.memory().registerCode(fn)`, instead of from a global weak symbol. That ties the address to the device's own code region, not to a process-wide free function, and it removes the linker trick. I'll turn the helper into a private const member `Loader::codeAddress`, declared in the header with a comment, because it needs `m_device`. The file also needs the memory header. The null check stays, so a host library that doesn't export a requested name still yields 0 and the not-found error. I assume `registerCode` hands back a stable address for repeated registrations of the same function. That needs a look, because `loadBuiltin` and `procAddress` may register the same pointer more than once.

In the tests, the weak declarations and the `GTEST_SKIP` in `ProcAddressesAreCodeAddresses` go away, so it always checks that a builtin export resolves to a callable code address. I'm also adding a test that starts a program as its own process, waits for it to exit with code 0, deletes its file, and checks that starting it again fails with `ERROR_MOD_NOT_FOUND`.